When a number field holds a word that means "there is none", such as «нет», "N/A", «без аванса» or a lone dash, the reader reports it as "not a number". Those fields then get the "number not read" note, as if the clerk had made a typing error. The reader should tell these apart from real misreadings so that no warning is raised for a deliberate "none".

Right now read_number_field returns not_a_number whenever read_single_number fails. That lumps «нет» together with «10-15» and "approx. 40". The enum comment even lists «нет» under not_a_number, and the note row turns every not_a_number into number_not_read. I want a separate says_none reason. It applies only on that failure path. If the text is no number, I check it against a list of none words and return says_none when it matches, or not_a_number when it doesn't. Doing the check after the failed read, not before it, keeps the cost off the common path where the text parses as a number. It also means anything that does parse is never second-guessed.

An empty field must stay not_a_number, so the none-word check can't match empty text. Surrounding spaces, as in « — », should still match. The note-row switch has to handle says_none the same way it handles none, so that no note appears. The switch also has to list the new day_out_of_range reason. Tests should pin down «нет», "N/A" and « — » as says_none, and "" as not_a_number.